On a high-density screen the window surfaces and compatible bitmaps are gaining the screen's pixel ratio. The context's pixel-level operations still treat logical coordinates as image pixels. GetPixel and SetPixel on a context read and write a single image pixel at the logical position, so they hit the wrong place and cover only part of a logical pixel. Bit transfers (BitBlt/StretchBlt-style copies and DIB stretching) clip and copy in logical units against an image that is larger. On such screens, these calls must behave as they do at ratio one, in logical pixels. Copies between surfaces of the same ratio should keep their full detail.

Today Transfer computes the destination region as the context's visible region intersected with the logical destination rectangle. It then works directly on the destination image with those numbers. CDC::GetPixel maps the point with ToDevice, checks it against the visible region, and reads that one image pixel. SetPixel writes one image pixel the same way. All of this is right only while an image pixel equals a logical pixel. Once a surface's image carries a devicePixelRatio above one, a logical point is a block of image pixels. The logical coordinates land in the top-left part of the image, and single-pixel reads and writes touch a fraction of a block.

Inside Transfer I will keep the clipping logical, then convert it. The visible region intersected with the destination stays as it is. If the context's surface has a ratio other than 1.0, I turn the region into image pixels with Surface::PixelRegion and clip it to the image's rect. I also convert the destination span into pixels. Separately, if there is a source image whose devicePixelRatio is not 1.0, its span becomes pixels at that ratio. Converting each side at its own ratio means two surfaces of the same ratio copy pixel for pixel, so their detail is kept. A ratio-one source stretched onto a dense surface simply scales as a normal stretch. I considered downsampling everything to logical resolution, but that would throw away the detail the dense surface exists for.

For the span conversion I need a small helper that maps the two edges of a span through ToPixel and takes the difference. This keeps adjacent spans adjacent. It only applies to spans already normalised to a positive extent, which is why the conversion sits after normalisation. Rounding can collapse a span to zero width or height, and the clipped pixel region can end up empty. In either case I return true early, just as the empty logical case does. The region also has to stop being const, and dst and src get reassigned.

GetPixel reads the first image pixel of the block that PixelRect gives, after checking that this corner lies inside the image. Past the logical bounds, the rounded edges might otherwise point outside. At ratio one SetPixel keeps the plain setPixel. Otherwise it fills the whole block with FillPixels, which clips to the image itself. CBitmap's own pixel calls need the same treatment, and window painting has to draw the dense image back onto the widget, so those parts move together with this.

Tests should use a surface at ratio 2. SetPixel followed by GetPixel should round-trip, and the full 2×2 block should be set. A copy between two ratio-2 surfaces should carry every image pixel unchanged. A copy from a ratio-one bitmap onto a dense surface should fill whole blocks. Clipping at the right and bottom edges should not write outside the image. A fractional ratio such as 1.5 should leave no gaps or overlaps between neighbouring logical pixels.